A recorded trip, or replay, only plays if its map file is still at the exact path stored in the recording. When the recording and its map are moved to another folder or machine, the replay cannot be played back. The replay should find its map the same way a continued save does: next to the recording, among the maps bundled with the program, or in a map the user names.

RunReplay decodes the replay's start into a TWorldSave, stops the world and calls LoadSavedMap(save, map, error). That call only tries save.MapPath. Loading a save now takes a TMapSearch, which gives the saved file's folder, the bundled maps folder and a file the user chose. The search defaults to empty, so RunReplay still compiles but never searches. I'll give RunReplay a const TMapSearch& parameter and pass it on to LoadSavedMap. The caller knows the recording's path and the bundled folder, so it builds the search; RunReplay does not. The selection screen already fills in a search for watching a replay. The other callers of RunReplay, probably the headless runner, still need a look so that they pass a search, for example from --map FILE.

A test should move a recording and its map into a folder other than the one stored in the recording. It should then check that RunReplay loads the map found next to the recording. It should also check that a map there with different bytes is still refused with an error.